Right-to-left text such as Hebrew or Arabic is measured and drawn as if it were a run of left-to-right characters, one advance after another. Words come out in the wrong order, Arabic letters keep their isolated forms, and widths, carets and selections in labels do not match what the reader sees. PDF output also lacks the text in reading order. Lines that contain right-to-left script should be ordered and shaped properly, and measured the same way. Plain left-to-right text should keep its current widths so existing layouts do not shift.

Today a `FontFace` only knows per-character advances. `textWidth` decodes the UTF-8 and adds `advance(c, size)` for each code point, and `fileFor` names the fallback font file for a character the face lacks. Nothing reorders by bidi level and nothing applies OpenType shaping. For Arabic, contextual forms change the glyphs and their widths, so summing isolated advances gives the wrong width. Both cairo drawing and label caret code rely on this, which is why right-to-left lines come out wrong everywhere.

The face already owns an FT_Face, so I'll give it a HarfBuzz font built from that face. I'll create it lazily on first use with `hb_ft_face_create_referenced`, set it to OT funcs, and scale it to units per em, so positions come back in font units. The layout code can then divide by `unitsPerEm()` to get ems. It is stored in `Impl`, created under `m_mutex`, and destroyed before the FT face. A `shape(buffer, plain)` entry point keeps HarfBuzz out of the header apart from a forward-declared `hb_buffer_t`. When `plain` is set I turn off kern, liga and clig, so left-to-right runs inside a mixed line keep the same advances the character-by-character path gives. The alternative of shaping everything with full features would shift widths for Latin text that never changed.

The line layout itself (bidi runs, splitting runs by which face has the glyph) belongs in a separate `TextLayout` module. This file only needs hooks for it. `faceFor(c)` returns this face or the process-lifetime fallback. It treats control characters and non-scalar values as belonging to this face, and otherwise checks `FT_Get_Char_Index` under the lock. `hasGlyph` exposes the same check, and `unitsPerEm` returns the stored value. `textWidth` branches: if `hasRightToLeft(utf8)` it returns `layoutLine(*this, utf8)->advance * size`, and otherwise it keeps the old summation. Purely left-to-right strings are therefore measured exactly as before.

Callers need to map glyph clusters and characters back to byte offsets. The cairo PDF path builds text clusters, and the annotation label carets store each character's offset. So `decodeUtf8` gets an overload that also fills a vector with each code point's starting byte. The old signature forwards to it with nullptr. The offset is pushed at the top of the loop, so malformed sequences that become U+FFFD still get exactly one entry at their start. The header, the cairo drawing code and the annotation queue all change along with this file.

Tests should pin down several things. `decodeUtf8` with offsets gives one entry per output code point, including for malformed bytes and four-byte sequences. `textWidth` for ASCII is unchanged. `textWidth` for a Hebrew or Arabic string equals the shaped layout's advance times size. `faceFor` returns the fallback for a character the face lacks and the face itself for control characters. Calling `shape` repeatedly reuses one HarfBuzz font without leaking it. A `plain` shape of a Latin pair that would normally kern returns the unkerned advances.